A player's score can wrap around when it is changed. It is a 32-bit value, and a profile that is stored or imported may already hold an extreme one. When that happens the total flips sign. Answer bonuses, answer penalties and solution purchases should clamp the score at its limits rather than overflow.

Today TProblem::CheckAnswer adds AnswerBonus[Difficult] straight to player->Scores when an answer is right. It subtracts AnswerPenalty[Difficult] when an answer is wrong. BuySolution subtracts the cost after checking that cost is not above Scores. Scores is a std::int32_t, so a value close to its limits, probably from an edited or imported profile, can overflow on any of these. I am putting all three mutations through one TUser::ChangeScores(int delta) that holds the result at the limits of the type. The alternative is clamping inline at each call site, which would copy the same logic three times and make it easy for a future caller to skip.

The BuySolution guard stays as it is. ChangeScores only guards against wrap. Separately, the loader should bound stored values to MinScores and MaxScores. Tests should pin the following. A bonus applied near the int32 maximum stays at the maximum. A penalty applied near the minimum stays at the minimum. Ordinary deltas still add exactly. The LD, MD and HD counters still increment.